The remarks we draw for samples and tests do not look like real reports. Peak winds, begin and end groups and precipitation amounts come from rough hand-set odds: peak speeds run up to 110 knots, begin and end groups never carry more than two events, and amounts are "mostly small" by guess. I want these draws to follow the shares counted from real reports. That includes begin and end groups with up to five alternating events, some timed in an earlier hour. Drawn samples should then exercise the parser with the forms and values it will actually meet.

Today the shared drawing helpers offer `Between`, `Chance`, `OneOf`, a `Time` with a minutes-only percentage, points, point ranges, runways and a `Place` for located clouds and weather. Every family that wants a skewed value builds it from nested `Chance` calls with made-up numbers. For example, peak speed is 90% in 26–45 and otherwise 46–110, and amounts come from a trace/indeterminate roll followed by an 80% small-amount split. None of that can express a table of counted shares, so the drawn distributions drift from real data.

The need is one general tool: a list of ranges, each with a share, where a range is picked in proportion to its share and then a value is drawn uniformly inside it. I'll add a `TShare` of low, high and percent, and `FromShares` over a span of them. It sums the percents, so a table need not add up to exactly 100, since counted shares rarely do. It rolls a millionth-resolution fraction of that total and walks the cumulative sums with a strict less-than. If rounding leaves the roll at the very top, it falls back to the last share. A single-value share such as {4, 4, …} or a sentinel like an indeterminate marker works naturally because low equals high. Callers must never pass an empty span, because the fallback reads `back()`. I prefer this to another chain of `Chance` calls, since each nested chance multiplies by the ones before it, and that is exactly what made the old odds hard to read.

Begin and end groups also need a chain builder, because the old format of one event, or two events in either order, can't produce real groups of three to five. `EventChain` takes a count and a percentage for the first event carrying an hour. It starts on B or E at even odds and alternates the letter with each event. When the hour applies, it draws one hour and minute. While events remain and the minute is below 59, it sometimes adds further events in that same hour with strictly later minutes. It then fills the rest with minutes of the report's hour. Those minutes come from `RisingMinutes`, which draws distinct minutes 0–59 and sorts them, so the times within the current hour never repeat or go backwards.

The edge cases are the counts. `RisingMinutes` rejects duplicates, so it would never finish for a count above 60, and callers keep counts small. A count of zero with the hour branch taken would still emit one event. The vector then sees a negative count and returns nothing, so callers should pass at least one. Inside the hour branch, the `minute < 59` guard keeps `Between(minute + 1, 59)` valid.

`Place` leaves this file. Any caller of it needs a look, probably to take over its own drawing of located weather. I also add `PointAt`, which turns an index 0–7 into its compass word, for families that pick a point by share rather than uniformly. The header must declare `TShare`, `FromShares`, `PointAt` and `EventChain`, and it needs `<span>`. The wind, weather and precipitation families then swap their hand odds for share tables.

Tests should pin down the following. `FromShares` stays within the union of the ranges, and it always lands in the range when given a single share. Over many draws, it roughly honours the proportions of a lopsided table. `EventChain` yields exactly the requested number of alternating B/E letters, it gives four digits only to the leading same-hour events, and within each hour its times rise strictly. With the hour percentage at 0, only two-digit minutes appear.